The Intel HEX record builder (length, big-endian offset, type, payload, two's-complement checksum) is copied by hand into several test and tool files. Keep a single shared implementation so every copy stays in sync and a checksum bug only needs fixing once.

Here `Record` builds an Intel HEX record by hand. It writes the length byte, the offset high byte then low byte, the type byte and the payload. It then sums everything except the final slot and stores the negated sum as the checksum. The same code sits in at least two other places: an `imagetest` `Record` and the packer's `MakeRecord`. The packer takes a raw pointer and a count rather than a vector. I want one builder in `protocol/HexRecord.h`, called `MakeHexRecord(type, offset, data, n)`, with the packer's signature. That signature covers every caller. The packer can pass `nullptr, 0` for the EOF record, and the vector wrappers can pass `data.data(), data.size()`.

I keep the local `Record` wrappers so the tests that call them stay untouched. In the packer, `MakeRecord` is deleted and its calls are renamed. The length is still cast to a single byte, so sizes above 255 behave exactly as before. A test should pin the exact bytes of a known record, a zero-length EOF record included, checksum and all.